When the keyring is locked at startup, nothing asks it to open. The program only waits, and it shows no accounts until a secret can be read. The store should be able to bring up its own unlock prompt at startup or when the user retries, so the accounts' secrets become available without the user going somewhere else to unlock the keyring.

The secret store interface today offers only Read, Write and Delete. A locked store answers ssLocked, and the caller has no way to ask it to open. The rest of the program can only wait for the user to unlock the keyring somewhere else. I am adding a virtual method that asks the store to open, using its unlock prompt where it has one, and waits for the answer. It takes a std::stop_token so that the wait can be given up, for example at shutdown. The default returns ssOk, because a store with nothing to lock has nothing to open. That way the existing stores, the in-memory test store probably among them, need no change. ssLocked is the answer when the prompt is dismissed or fails.

The comment must say that each call may put a prompt on screen. Callers then make it only at startup or when the user asks through the tray or File menu retry, and never on a timer. The real keyring store still needs its own implementation, and that needs a look. Tests should pin two things. The accounts are listed sealed while the store is locked. A check that waits runs once the store opens.